Frames saved to an uncompressed AVI can carry leftover junk in the padding at the end of each row when the frame buffer is not zero-filled beforehand. Every byte written to the file should be deterministic, so the padding must always come out as zeros.

CopyBottomUp walks the image rows and writes each one into the target buffer at a bottom-up position, with the row spacing set by stride. It copies or converts only width pixels per row, so the bytes between the pixel data and the next row's start are never touched. That was harmless while the buffer was probably a zero-initialised vector. Now the save graph lets the provider fill the muxer's packet directly, so the rows are copied only once. That packet memory is fresh and uninitialised, so whatever it held leaks into the file.

I'll compute rowBytes as width times targetBits/8 and zero from there to stride on every row, before the copy. Doing it per row, rather than clearing the whole buffer up front, writes each byte only once, which suits large frames. When stride equals rowBytes, the memset is zero-length and still valid. A test should prefill the buffer with a nonzero pattern and use a width whose row size is not already a multiple of the stride alignment, for both 8-bit and 24-bit targets. It should then check that every padding byte comes out as zero and that the pixel bytes are unchanged.